The views panel does needless work on every capture. Whenever the math, reference or persistence layers signal a change, the panel refreshes even when it is closed. Each refresh also clears and rebuilds the scale combo boxes item by item. With captures arriving continuously this wastes time and churns the widgets. The panel should do this work only when it is visible, and the scale lists should stay stable unless the unit changes.

Right now the constructor connects OverlayLayer::changed from math_, refs_ and persistence_ straight to ViewsPanel::refresh, so every capture triggers a full refresh even while the panel is closed. I'll wrap that in a lambda that calls refresh only when isOpen() is true. That way I don't have to touch refresh itself or the other places that call it. I still need to check that whatever opens the panel calls refresh, so the panel isn't stale after changes it skipped while closed. The second cost is in fillScales. It clears the box and re-adds every step from LowestStep to HighestStep with formatted labels each time, just to set the current index. The list only depends on the unit. So I'll store the unit as a dynamic property on the combo box and rebuild only when the box is empty or the unit differs.

After that check, fillScales selects the current entry by scanning the item data against perDiv, using the same 1e-6 relative tolerance as before. The QSignalBlocker stays so selecting an entry doesn't fire the handlers. One edge case is a perDiv that matches no step: the old current index then stays as it was, whereas before the rebuild reset it, so I should watch whether that matters. A test should cover three things. Changes to a layer while the panel is closed must not refresh it. Repeated fills with the same unit must keep the items and move only the selection. A new unit must repopulate the box.